The element index records a kind for each element, and today two places decide that kind: the index builder has its own switch on type and level, and the code that appends written elements to an open handle's index has a separate copy of the same mapping. They agree only because someone kept them in step by hand. An appended entry has to equal what a fresh index of the file would give, so any drift between the two copies is a silent bug. There should be one definition of the type-and-level-to-kind mapping that both paths use, with no change in the kinds recorded.

In this file, FillIndexEntry fills an entry from an element's first two raw bytes: level from the level byte, type from the type byte with the high bit masked, and kind from a file-local IndexKind(type, level). IndexKind copies the switch in DGNBuildIndex. Multipoint types give DGNKIND_MULTIPOINT. Group data on level 1 gives the colour table kind. Application elements on level 24 give the tag set kind. TCB, cone, text, tag value, arcs and the complex headers each have their own kind, and everything else gives DGNKIND_CORE. The builder's switch also does work in two branches: for a TCB and for a level-1 colour table it decodes the element and frees the result, because the first TCB sets units, origin and dimension, and the first colour table becomes the file's.

I'm moving the mapping into the dgninternal header as an inline IndexKind. That header already holds the shared extents helper, which exists for the same "equal a fresh index" reason. Both callers will use it. The builder can't just drop its switch, since those two side effects live inside it. I'll have it call the shared function and then branch on the returned kind: DGNKIND_TCB decodes the TCB, DGNKIND_COLOR_TABLE decodes the colour table. Only a level-1 group data element maps to DGNKIND_COLOR_TABLE, so this fires in exactly the cases it did before. The header comment should note the oddity that type 1 is recorded as kind 1 even though it decodes as a cell library, so no one "fixes" it in one place only. Other code that might still classify kinds by itself needs a look.

A test should build an index for a file containing each element type, including group data on level 1 and on another level, and application elements on level 24 and on another level. It should then append the same elements through the write path and check that the kinds match. It should also confirm that a file's TCB units and colour table are still picked up when the index is built.